The terrain benchmark cannot yet measure three things the level work now depends on. It has no way to see how the shading of coarse levels looks from high above compared with exact drawing. It cannot fly a grid whose face pairs are scrambled to check that such a grid gets the tiles and levels of row order. It cannot time loading a .dem with and without the levels' cache. The level build's CPU time goes unreported too. I want runnable comparisons for each of these, so that regressions in shading, face order handling and cache speed show up as numbers.

Right now the benchmark loads a grid through `use_grid`, which picks a path by the `cells` argument. The choices are the imported raster, the default world, or `ensure_bench_file(cells)`. After the load it times only the wall clock until `wait_for_terrain_levels` returns, in `levels_ready_ms`. `place_camera` sizes the flight from `cells * BENCH_GRID_SPACING`. The command-line modes cover memory, frames and level pictures. None of them covers shading seen from above, scrambled face orders or the level cache.

For the scrambled grid I don't want a second loader argument threaded through `use_grid`, `place_camera` and `draw_path_frame`. I'll encode it in `cells` itself. `SHUFFLED` is 1 << 20 added to the side, which is far above any real grid. `grid_side_cells` strips it back off wherever a size is needed. `use_grid` then picks `ensure_shuffled_bench_file` for it, and `loaded_cells` keeps shuffled and row-order grids apart automatically. The negative sentinels, imported and default world, are below `SHUFFLED`, so `grid_side_cells` leaves them alone, and their own special cases in `place_camera` still win. `BM_path_levels` gains a shuffled 1000-cell entry. Wall time alone hides how much the level builder works across threads, so I'll also take process CPU around the wait and report it as `levels_cpu_s`. That needs `process_cpu_seconds` declared next to `wall_seconds`.

`--shuffled CELLS [ROUNDS]` alternates row order and shuffled grids each round, so drift in machine load hits both equally. It resets `loaded_cells` so that each load rebuilds the levels. It sums the faces drawn and the CPU over `PATH_FRAMES` at 1 pixel, then prints the two ratios. Tile count comes from the last load. That is fine, since it is deterministic.

`--cache CELLS [ROUNDS]` can't use `use_grid`, because the cache lives beside the .dem. I'll hard-link the bench file into a per-size directory under /tmp as grid.dem. Linking avoids copying gigabytes, though it fails across filesystems, so I report and return 1 then. The uncached run unlinks grid.levels first. The cached run relies on the previous load having written it. That ordering is why uncached goes first in each round. I time the load by the wall clock alone, and the whole way from its start to ready by wall and CPU, and stat the cache for its size. If the stat fails the size prints as negative, which is acceptable for a diagnostic. Afterwards `loaded_cells = 0` so no later step trusts the state. It needs `terrain_lod_forced = 1`, because small grids otherwise get no levels.

`--shading CELLS` draws three views, each exact and then with levels at 1 pixel, with textures off so only lighting differs. It releases draw fences between passes and compares the two with `measure_level_picture`, printing mean difference and crack pixels. It restores the clear colour at the end. It places the camera directly rather than through `place_camera`, since the views look down rather than along the path. It also handles the imported raster's offset.

Correctness belongs in the tests that ship alongside. A GL test checks that rugged ground shades closer to exact with summed ground normals than with the corners' own. Another checks that a scrambled order gets row order's tiles and levels. A tile test checks that scattered pairs stay side by side in square tiles. An import test checks that the cache is written and then removed for a smaller terrain. The benchmark modes only print numbers and return 0, apart from the link failure.